Two ParseScaling cache tests assume that their formula text has never been parsed before in the process. That assumption fails when another test has already parsed the same text, such as "X*5 + 1", or when the suite runs more than once in a single process. The thread's own cache then already holds the text, and the lookup counts come out wrong. Each of these tests should count lookups only for text that nothing earlier could have cached. It should still hit the exact lengths it means to test, such as the longest kept key of 1,024 bytes.

Today AThreadReadsAFormulaAgainWithoutTheSharedCache parses the literal "X*5 + 1" three times and expects exactly one new shared-cache lookup. CachedResultsMatchFreshOnes builds its longest key as 1021 spaces plus "X/4" and expects one lookup. Both compare ScalingCacheLookups() against a snapshot, so any earlier parse of the same bytes on this thread breaks them. That includes a second pass of the same test, because the per-thread cache outlives a test. The parse is then answered locally, and the count stays at the snapshot instead of moving by one.

I want a small helper that returns the formula padded with leading blanks to a fixed total width, and that is different on every call. A static counter gives a fresh number per call. I write its binary digits into the blank prefix as tabs at the positions of the set bits. This keeps the length exact, which matters for the 1,024-byte boundary case. It also keeps the formula's meaning, provided the parser skips tabs the way it skips spaces, which I still need to confirm. A random suffix would be less predictable, and changing the formula itself would change the values the tests assert. The counter starts at one, so no call yields the all-space text that other tests may use. For 40 bytes with "X*5 + 1", there are 33 blank positions, far more bits than the counter will ever need.

In the thread test I build the text once, before taking the lookup snapshot. The main thread and the spawned thread must share it, so that the second thread's single shared lookup is what gets counted. I drop the claim that the thread "finds the formula there", since the test asserts only the lookup count. The tests should pin exactly one lookup for the first read on a thread, none for repeats, and one for the 1,024-byte key.